The local test HTTP server cannot send redirects, so nothing checks how web requests handle them. It needs to answer with a redirect to a chosen path, or keep redirecting forever. That way tests can confirm a redirect is followed and a redirect loop stops after a bounded number of hops.

Right now the test server's config holds only a status, a body and the neverAnswer flag. Every request gets the same status line, with a reasonFor text for 200, 404 and 500, and a fixed Content-Type header. There is no way to emit a Location header. I'll add a location field and a redirectAlways flag to the config struct. When a location is set, every path other than the location itself gets a 302 with an empty body. With redirectAlways, the location path itself is redirected too, which gives an endless loop. The Location header goes in only when the status is 302, so existing responses stay byte-for-byte the same. reasonFor also needs "Found" for 302.

The fields sit after neverAnswer with empty defaults, so existing brace initializers keep working. A test should check two things. A single hop should end in a 200 with two requests recorded, the second to the final path. A loop should end in a failed request with a void body after 1 + WebRequest::maxRedirects requests.